While "auto" is still looking for NetworkManager on the system bus, for example right after start-up or while the bus is slow, asking it for its list of dial entries returns nothing. Refusing dials during that window is fine, but an empty list misleads clients into thinking there is nothing to dial. The list requested during that window should instead arrive once the look has answered, holding the entries of whichever service "auto" then chooses.

Today automatic() reads the look's answer, and when networkManagerRunning has no value it returns refusing("auto", "auto", ...) with the "still looking" reason. RefusingDialService::listEntries simply calls done({}), so a list asked for in that window comes back empty even when, a moment later, pppd peers or NetworkManager connections would be there. I keep the refusal for dials and give the refusing service an optional lister. The "still looking" instance becomes its own member that I create once, so its lister can call back into SystemDialServices. The lister posts a job onto lookQueue, behind the look that is already queued, so by the time the job runs, found->running holds the answer. Settings and the lazily created services must not be touched from the worker, so I resolve them on the caller's thread first: networkManagerService(), the peers folder, and whether a pppd program exists. Listing the peers also needs a settings-free path, so PppDialService gets a static listPeers(folder) that peerNames() now uses. Inside the job, a running NetworkManager gets its listEntries. Otherwise, if pppd is installed, the peers are listed, and if not, an empty list.

A test needs the look to stay unanswered, so the fake system bus gets a freezeBus that stops the daemon. With the bus frozen and no NetworkManager, a dial must fail with "still looking" and a list must stay pending. Once the bus is thawed, the list must come back as the "provider" peer, and "auto" must settle on "ppp".